The media player form test checks that the Screen holds a 160-wide picture once playback is ready, but nothing confirms the picture actually appears when the form is rendered. A blank form can still pass. The test should fail when the screen draws nothing.

Today the test asserts on form.Screen.picture() only that it is not empty and that its width is 160. That covers the data model. It says nothing about whether the form's drawing path paints that picture onto its area. A layout bug that gives the Screen a zero size, or a paint routine that skips the picture, would leave the form black and the test would still be green. I want to render the whole form into a bitmap with ui::draw_to_bitmap from the rendering header and sample a pixel inside it.

I pick the horizontal centre and one third of the height because that point probably lands inside the Screen rather than on a control strip. That is an inference about the form's layout and needs a check. I assert the sum of r, g and b is not zero, on the premise that an undrawn area stays black. That premise also needs a check, along with whether the test media's first frame is bright at that point. The failure message prints the Screen's width and height, so a collapsed layout is easy to diagnose. The check goes right after the first-picture assertions and before Play is called.